The sources do not follow a single layout. Some functions open their brace on the line after the signature and others on the same line. Constructor initializers are sometimes packed onto one line and sometimes split. Long conditions run past the column limit, and include blocks are not in alphabetical order. This page-loading code, its tests and the document controller mix these styles. I want all of them to follow the project's formatting convention: braces on the same line, one initializer per line with a leading comma, wrapped long expressions, sorted includes. The goal is that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The page-loading file currently puts the opening brace on its own line for every free function and member: sliceStart, the StagingView constructor, take and release, readPageFile, readPageFileAside, buildPageDocument and attachPageDocument. Other parts of the project already attach the brace to the signature. The file therefore reads as two styles mixed together, and any automated formatting pass would touch it piecemeal. I would rather normalise it in one go so that later logic changes produce clean diffs.

This is formatting only, so I need to check that nothing semantic moves. In sliceStart, the while condition has two alternatives: a low surrogate preceded by a high surrogate, or a line feed preceded by a carriage return. That condition is too long for one line and gets rewrapped. I have to keep the parentheses exactly as they are, so `start > 0 &&` still guards both alternatives and the loop still steps `start` back past a split pair. Re-breaking after `&&` keeps the grouping visible. The StagingView constructor's `: QObject(document)` moves onto its own continuation line, which fits the leading-colon initializer style used elsewhere. For readPageFileAside and buildPageDocument, only the trailing brace joins the last parameter line, and the parameter alignment stays as it is.

The same convention has to be applied in the files that change alongside this one. In the loader test, the helpers and test slots get same-line braces. The long file-open condition in writeFile wraps after `||`. The CR LF data row, which now fits, collapses onto one line, and the QRegion include moves into alphabetical order. In the controller, LoadingProgress and the DocumentController constructor switch to one initializer per line with a leading comma. The one-line isModified body expands, and the nested ternary in restartJournal gets its alignment adjusted. The QElapsedTimer include is sorted. In the benchmark-style source, long string literals in generatedPage wrap inside QStringLiteral, and its includes are sorted as well. Other files in the project probably need the same treatment, so that should be checked project-wide rather than assumed.

I prefer applying the formatter's output wholesale over hand-editing only the worst spots. A partial fix would leave the mixed style and reintroduce churn the next time someone runs the formatter. The reordered includes are the one spot that could matter in principle. They are all self-contained Qt headers, so order should not affect compilation, but the build will confirm that.

No new test is needed. The existing cases already pin the behaviour a whitespace change could plausibly disturb if someone slipped while rewrapping: keepsTheTextExactly with slices that never split a surrogate pair or a CR LF, and reportsProgressAndCanStop. They should pass unchanged. A clean build of every touched file, plus that test run, is the evidence that the change is purely cosmetic.